Paths whose names are not valid text get mangled on their way through the window. A default directory like "/data/caf\xE9 \xFF" in the options file, or a file named with a stray Latin-1 byte that is picked in the open dialog or dropped on the list, comes back with replacement characters. After that, files cannot be found and the config gets rewritten wrong. Such paths should survive byte for byte.

Today the main form turns Qt strings into paths with QStringToPath and goes the other way with PathToQString. The directory edit is read via Text() and filled via SetText(). Dropped URLs go through url.toLocalFile() and then NativePath. Every one of these passes through a QString. A name that is not valid UTF-8 gets decoded with a replacement character, and that byte is lost for good. So the options dialog writes back a different DefaultDir, and a dialog pick or a drop yields a path that does not exist. The fix is to keep raw bytes wherever they exist. The directory edit should carry the path itself through Path() and SetPath(). URLs should be turned into bytes directly by PathFromFileUrl, which gives back an empty string for non-local URLs, so the emptiness check replaces the isLocalFile test. NativePath should use PathFromShownText, which probably maps displayed text back to the bytes it stood for instead of simply encoding it. The options form needs the same SetPath/Path switch and no longer needs PathText.h.

Tests should pin down a few things. A DefaultDir of "/data/caf\xE9 \xFF" has to survive loading, the dialog's OK button, and being written back to the config. A file named "caf\xE9.mp3" chosen in the dialog, where it shows decoded, should land in the model with its exact native path and a readable length.